When the player records a match into a pipe whose reader has gone away, for example "-record /dev/stdout | head" or a fifo whose reader closes, the player dies without a word at its next recording write. The match is lost with it. A recording that can no longer be written should not take the player down. The player should say once that it cannot write the recording and why, stop recording, and play the match to the end. A test should hold this in place.

Right now nothing in RunPlayer touches SIGPIPE, so the default action applies. When a write hits a pipe that has no reader left, the kernel sends SIGPIPE and the process ends before any error path in the recorder can run. That matches the "ends unsaid" behaviour. The recorder already seems to have a path that reports a failed write once and then stops: the refused and failing recordings tests expect a message and play after it. So the cleanest cause to fix is the signal. I ignore SIGPIPE at the top of RunPlayer with sigaction, before GetOptions runs and before any recording file is opened. The write then fails with EPIPE, and the existing "record: cannot write <path> (<reason>); the recording stops here" handling should cover it, with strerror giving "Broken pipe". The alternative of blocking SIGPIPE per write, or using MSG_NOSIGNAL, does not fit, because these are file writes and not sends. I should still check that the server socket code does not rely on SIGPIPE, since ignoring it is process-wide.

In the test, path_ becomes a fifo made with mkfifo. Its reader is opened O_RDONLY|O_NONBLOCK before the player starts, so the player's write-open does not block. Once at least one decision has been traced, I close the reader, so the next recording write fails.

The test has to pin down several things. The player exits 0. The message with "Broken pipe" appears exactly once. More than 100 decisions are traced after it, which shows the player played on rather than merely surviving.